Values passed as positional `?` parameters to `execute` and `Recordset::open` bypass the column rules that ordinary field assignment follows. A money string like "100.00" or a double like 2.675 is not stored as integer cents. A date like "03/08/2009" is not stored in ISO form. Numeric strings are not stored as integers in integer columns. Bad input is not rejected either. Parameters should be converted according to the column they are compared with or assigned to, in INSERT, UPDATE, DELETE and SELECT statements. Invalid values should raise the same column error that field assignment raises.

The column-aware conversions probably exist already and run when a value goes through `Recordset` fields. There, money columns such as DrAmt are stored as integer cents, dates such as VouDate are normalised to ISO and validated, and integer columns such as Row_No get integers. Statement parameters are probably bound as they come, so a query mixes text, doubles and QDates with stored cents and ISO dates. Comparisons then fail quietly or the stored data is inconsistent. I want each `?` tied to the column it meets, and the value passed through the same converter that field assignment uses.

That needs a mapping from each placeholder to a column. In an INSERT column list, the VALUES position decides the column. Literals like 'B' in a later row take a slot but no parameter, so the parameter index must skip them. In `Set X = ?` and in comparisons the column is on either side (`? = Row_No`). It can also come through `Between ? And ?` or `In (?, ?)`, and it can carry a table alias such as `l.VouDate`. Where the column is inside an expression like `DrAmt + ?`, the money rule should still apply, so "0.50" adds 50 cents. Placeholders I cannot tie to a column are left unchanged.

The test should pin down several things. Strings, doubles and QDate become integer cents, integers and ISO dates, and 2.675 rounds to 268. Reversed comparisons and arithmetic updates each affect one row, and a later read of DrAmt shows "151.00". Both date spellings, with slashes and with dashes, match in BETWEEN. Alias-qualified columns work. A bad date raises "Column 'Ledger.VouDate': 'someday' is not a date."